The `stampOf` helper in `ChargeService` has its signature and its `strptime` call each wrapped across two lines. The wrapping looks like it came from a narrower line-length setting than the one the code is formatted to now. I want both statements joined onto single lines so the file matches the current formatting and formatter runs stop producing noise.

`stampOf` finds the first occurrence of `piece` at or after `after`. It walks back to the preceding newline and parses the line's leading timestamp with `strptime` using "%Y-%m-%dT%H:%M:%SZ". It returns `timegm` of that as a double, or `std::nullopt` if the piece is missing or the parse fails. The logic is fine. Only the layout is off: the parameter list breaks before `std::size_t after = 0`, and the `strptime` condition breaks before `&utc`. Both statements fit within the current column limit, so the formatter would join them.

I am joining each onto one line and changing no tokens. The default argument, the npos handling for a first line with no preceding newline, and the early `return std::nullopt` all stay as they are. Behaviour is the same, so there is nothing new for a test to check. Any existing tests of `stampOf` should still pass. It is probably worth running the formatter over the rest of the file to catch other leftover wraps.